Custom effects built from slides are invisible to several project-wide scans. When deciding whether a project contains video, gathering the files a project needs, or listing the text images a build must render, only the regular slides, dialogs and music are considered. Videos, pictures, backgrounds and texts inside a custom effect's variant slides are skipped. A build or export can therefore miss files or text images, or wrongly decide there is no video.

These scans should also cover the variant slides of the custom effects a project actually uses. It should also be possible to find a slide's comment text in a live object tree.

Today `ProjectContainsVideo` checks three things: with `includeImages`, a logo the encoder reads as video; the `FileName` extensions of slide objects; and the music entries. Then it returns. The header says outright that effect slides are not looked into. Custom effects, those whose base effect name is "custom", are made of variant slides kept as sections of the document itself. `FindEffectSection` can reach them, but no scan does. Their contents count for the project as much as any slide's, so video detection, file collection and text-image collection all need one shared way to enumerate those sections.

To get that list of variant-slide names I'll go through the effect manager rather than parsing sections by hand. It already knows each effect's base name, variants, checked state and library lookup. Two sources matter. The first is library effects that are switched on at least partly (`GetCheckedState() != 0`) or flagged local through the "islocal" item. The second is whatever the slides actually use: for each slide up to the `[Times]` slide count, I take the transition-list effect and, if it is custom, look up its library entry by ref name and add its variants. A name can appear twice this way. I'll document that rather than dedupe, because the consumers cope with repeats. The file collector skips files already in the list, and scanning a section twice for video is harmless.

For files, I'll run the existing `TObjectFilesScanner` over each effect section. Its `ExpandGifAtlas` follows `forBuild`. An effect section can also show its own background: when `bstyle` is "2" and `CustomEffBg` is not "0", the `bfn` file belongs in the list too. Missing files are appended only when the caller asks for them; otherwise `ResourceFileExists` on the key's source part decides. The whole-document variant always includes missing files so a collector can report them. Separately, the project side needs an entry point that prepares a saved copy of the project and runs the file collector over it, so callers see exactly what would be saved.

Text images need a live slide host to load sections as `TZylSlide` objects. Only then do macros expand and text parameters get filled, which `TextPictureName` depends on. A small ref-counted helper will own a host built on the default accessor and carry the slide count, so one host serves a whole document walk. The walk covers slides 1..count, `dialog_help`, the `dialog_N_` sections up to `opt_customdialogscount`, and then the effect slides. Comment texts are not shown, so they give no key. Sections that don't exist are simply skipped.

Comment texts also motivate a small lookup over a live tree. It should return the object itself when it is the comment text, otherwise the first one below it, and nil for a null input. Independently, `ForEachObjectBelow` and `IsKeyPointObject` need to be reachable from other files. `ForEachObjectBelow` is a template, so it has to move into the header. The class check it relies on sits in the anonymous namespace, so I'll export a key-point predicate instead of exposing `HasClass`. Key points and everything under them stay skipped unless `keyPoints` is set.

Tests should pin several things. The comment-text lookup should find a comment nested in a group, return the comment when asked about itself, and return nil for a plain text and for null. Text keys over a two-slide document with one custom dialog should give exactly four keys. The comment and the dialog beyond the declared count must be excluded, equal texts must give equal keys, and different texts different ones. A helper created with a smaller slide count must limit the walk to that many slides.